The NIST StRD test files each carry their own copy of the log relative error helper and, in most cases, their own parser for the .dat files, along with optimiser settings and names. The copies already disagree slightly on how they clamp. I want one shared home for the digit count, the parsing and the settings, so that every NIST test measures accuracy the same way. Then a fix or a tightened bound applies everywhere at once.

This model-fit test defines its own LRE: 0 when q is not finite, 11 when q equals c exactly, and otherwise −log10 of the relative error clamped to [0, 11]. WorstLRE starts at 11 and takes the minimum of these values. The dispatcher and general nonlinear tests each hold a near-copy that clamps with a ternary and std::min instead of std::clamp. One of them also parses the .dat files with its own regexes, and the other repeats SettingsOf and OptimizerName. The header that is already shared, nist_data.h, holds the set reader, but this test includes it through a relative path.

I'll move LRE into nist_data.h under the nist namespace and pass the cap as a third argument. The linear sets certify a different number of digits, so a fixed 11 would not fit them, and an explicit argument is clearer than one helper per kind. The 11 becomes a named nist::NonlinearDigits, and both WorstLRE's starting value and every call here use it. Here that means the residual-sum-of-squares LRE and the calls inside WorstLRE. I'll also switch the include to the full "tests/numeric/nist_data.h" path, and sort it with the other project headers.

The edge cases carry over: a non-finite result scores 0, an exact match scores the cap, and anything with a relative error above 1 floors at 0. The other files drop their copies of the parser, the settings and the names and use the shared ones. The shared reader has to keep their EXPECT checks on n and k, or an equivalent. The existing per-set floors already test the move, so every expected LRE threshold should still pass unchanged.